The definition parser opens its file with a plain fopen. That file can be named by a peer. A FIFO, a device or an enormous file there can block the event loop or run forever. Such files should be refused with an error, and the parse should fail cleanly.

Today pars_begin calls close_file, records st.path, and opens the path with fopen in read mode. If that fails, it reports comm_error 30 with the path and returns false. Because the path can come from a peer, fopen on a named pipe can block with no writer present, and a device like /dev/zero never ends. Either one holds the whole loop. Other openers in the project are moving to kx_open_regular_file for the same reason, so I use it here too. I pass an outcome of "it is not read", which gives the refusal message a reason, and I leave max_bytes unset so the helper's default size cap applies.

The helper returns a descriptor, so I wrap it with fdopen. If fdopen fails, I have to close the descriptor myself or it leaks. A refusal or any other failure still leaves st.file null, so the existing comm_error 30 path and the false return stay as they are. A test should point pars_begin at a FIFO, at a symlink to /dev/zero, and at an oversized file. For each it should check that the call returns false at once and that an error is reported.